The library's emoji tree and the region/country table are only checked for shape today. Nothing checks them against the emoji test data. If the generator drops an emoji, or a flag appears without a matching country row, nothing fails. I want a test that confirms two things. First, the emoji branch of the library holds exactly as many emoji as the test data lists as fully-qualified or component. Second, every two-letter regional-indicator flag in that branch resolves to a country entry, and the flag count equals the number of countries.

The existing LibTree tests walk the tree and check per-node properties, such as emoji versions falling between V_6_0 and V_18_0. No test ties the tree's size back to the source data. The emoji branch is uc::libNodes[1], and its leaves carry a non-empty u32 value. Flags are exactly the leaves whose value is two code points in the range U+1F1E6 to U+1F1FF. Each such pair maps to a two-letter code, which cou::twoLetters builds and cou::find looks up in the country table.

I'll add a small recursive helper that applies a std::function to every node through children(). I prefer that to nesting more loops like the existing test does, because the tree depth varies. The reference count comes from reading emoji-test.txt under GLYPHARY_UCD_DIR with QFile. I skip comment lines and count lines that contain "; fully-qualified" or "; component". Minimally-qualified and unqualified entries don't count, since the library probably stores only the fully-qualified forms. I count only nodes with a non-empty value, so group and subgroup nodes are excluded. If the data file can't be opened, the test should stop right away, so that assertion comes first.

For each flag, a failing lookup should print the two letter offsets, which makes the missing country easy to spot. At the end I assert that the emoji total equals the listed count and that the flag total equals cou::N_COUNTRIES. That pins the table to exactly one row per flag in both directions. This needs UcCountries.h, plus functional and QFile includes. The build probably has to define GLYPHARY_UCD_DIR for the test target, which still needs a check.